The dust-mask read and write functions report failure as a bool plus an optional error string. Every caller has to declare a string and pass its address, and the kind of failure is lost. They should return a status that carries both the outcome and the reason, like the other file operations do.

Today writeDustMaskFile and readDustMaskFile already receive a Status from writeFileAtomically or readFileBytes. They take it apart into a bool and copy the reason into the error string only when the pointer is non-null. A malformed archive turns into a bare "path: what" message with no code. The callers saveDustMask, loadDustMask and toggleDustMaskFilter each keep a local std::string just to log it. Returning Status directly lets writes pass the underlying status straight through. Read failures from the file layer go back unchanged. An ArchiveError becomes a BadFormat failure with the same path-prefixed text. The header needs base/Result.h.

I am keeping the rule that the list is replaced only on a clean read. CDimList holds its objects until the whole list is read, so a failed parse should leave the list as it was. The callers switch to checking !status and logging reason(). A test should pin down three things: a truncated file gives BadFormat and an untouched list, an oversized or missing file passes back the read error, and a round trip succeeds.